Error values are about to carry text that can be shown in the user's language instead of one fixed English string. The daemon option tests still read the stored message field directly, so they will stop compiling, and their exact wording checks would start to depend on the active language. The tests should keep checking the same English wording, such as "unknown option '--bogus'" and "option '--state' needs a value", and a missing pin file should still be named in its error. They should do this through the new way of reading an error's text.

The daemon option tests read `error().message` whenever a parse fails. They use it in two ways. Several `ASSERT_TRUE(options) << ...` lines stream it as a diagnostic. Other checks depend on its content: a `find("none")` confirms that a missing `--pin-file` path is named, and the small `message` lambda in the usual-forms test returns the text so it can be compared exactly against strings like "unknown option '--bogus'".

The need comes from the error type itself. It is moving away from a public English string member toward text that can be rendered in more than one language. Once `message` is gone, every one of these reads breaks. The same reads appear across the project's tests: batch clock, QR code reading, the test issuer, receipt payload decoding, and the register start tests, where `Failure()` now yields an optional error and warnings need converting to English texts. So this file is one part of a wider sweep, and the other test files have to change in the same way.

I want each read to ask explicitly for the English rendering, and I will do that with `English()`. Rendering in the current locale would make the exact comparisons in the usual-forms test fail whenever the tests run in a non-English environment. Tests should pin the wording the program produces for its reference language, not whatever the machine happens to prefer. I also do not want to keep a `message` member only for tests. That would leave two sources of truth and weaken the point of making text translatable.

The exact-match checks are where this can go wrong. "unknown option '--bogus'" and "option '--state' needs a value" must come out character for character as before. That only holds if the English rendering of these parse errors reproduces the old wording, including the quoting around option names. The missing-pin-file check also relies on the path being substituted into the rendered text, so the rendering has to fill in its arguments and not just return a bare template. I will run this file specifically to confirm the parser's errors still produce identical English.

The diagnostic streams on `ASSERT_TRUE` only matter when a test fails. Even so, `English()` is the right call there too: a failure report should be readable regardless of locale, and calling `error()` on an unexpected value is already guarded by the assertion's short-circuit on success. The receipt payload tests show that other fields of the error, such as `offset`, stay as they are. Only the text access changes, so I leave every non-text assertion alone.

What the tests should pin down afterwards is unchanged in intent. Successful parses still fill `engine`, `link` and `faults` as before. Conflicting or bad pin sources are still refused. A missing pin file's error names the file. Malformed arguments produce the same short one-line English messages. If any of those exact strings drift because of the rendering, this file is where it should show up first.